The result panel always shows the same fixed set of quantities. Users should be able to choose which ones appear there from View → Quantities…, have the chosen rows fill the panel's usual places from the top, and find the same choice again when the window opens next time.

TForm1 already follows a pattern for units: a member read from QSettings in the constructor, a setter, and a chooser that opens a dialog. The panel quantities can follow that pattern. I add a panelQuantities member with a shownQuantities() getter, setPanelQuantities() and chooseQuantities(). The constructor loads the list with LoadPanelQuantities and passes it to ShowPanelRows. Today AddResultRowsOfUndesignedQuantities appends rows for the quantities that have no designed row, and calls FitRows to squeeze every phase's rows into the panel, the state panel included. I could leave it squeezing everything, but I want the state panel to show only the chosen rows, each in a designed place. So I record the designed tops and skip FitRows for Phase::State. ShowPanelRows then moves each chosen edit, together with its label, onto the next free top, and hides every other row.

If more quantities are chosen than there are designed tops, ShowPanelRows hides the extra ones. The dialog should also stop this from happening: once the panel is full, every unchecked box is disabled. The setter has to store the choice in the settings and lay out the rows again. The test should check that a chosen row sits at the first top and the next one at the second top, with labels moved the same distance. It should check that an unchosen row is hidden, that a new TForm1 reads back the same choice, and that the dialog's unchecked boxes are enabled only while the panel has room. Finally, going back to DefaultPanelQuantities() should restore the designed positions.